Add an OUTSUM= summary data set with one row per BY group and variable. When a group or variable is skipped, its row should say why, in the same words the log used, and give the exit level that applies to that variable. Today the reader that scans a group's rows writes its faults to the log and then drops the text. It also tracks only one exit level for the whole group. So nothing is left to fill a reason column or a per-variable level, and users must search the log to learn why a series was not adjusted.

The group reader reports every fault as it finds it. It sends numbered messages through `host_.msg` and the frequency-mismatch and oversized-PMFACTOR texts through `host_.log().error`. It also raises `level_` for the group and, for variable faults, clears `r.adjustable`. The text is never kept anywhere. `GroupData` carries an `exit_level` for the group, and `VariableReading` carries only the `adjustable` flag. A summary written after adjustment therefore cannot say why a variable was dropped, or whether that variable, rather than its group, earned a warning.

I need two kinds of reason. A group fault stops the whole group: no observations, a bad date, non-consecutive dates, dates of the other frequency, or a bad prior factor. A variable fault rejects only that series: a value that is not positive in multiplicative mode, a value too large or NaN, too few observations, or a TDCOMPUTE= date too late. For the group I keep the first fault in `reason_` and copy it into `g.reason` on both return paths of the build, the failed or empty one and the normal one. Later faults are usually consequences of the first, so only the first counts. For a variable, a `reject` helper clears `adjustable`, stores the text, and raises the variable's own `exit_level`. Bad values raise it to `data_error_`; too few observations and TDCOMPUTE= raise it to `kWarning`. Values after the end of a series also raise the variable to a warning, but they leave it adjustable and give no reason. The group reason stays empty when only variables were at fault, and the summary can rely on that.

To keep the reason identical to the log line, I use a small `logged` helper that calls `host_.msg` and then returns `msgtext` with the same arguments. One option is to capture what the log writes, but that couples the reader to log formatting and would pick up unrelated lines. Another is to rebuild reasons later from the state that is left, but that loses the row number and values in the messages. Changing `host_.msg` to return text would touch every caller. For the two messages built with `fmt::format`, I format the string once, log it, and keep it.

The edge cases need care. `date_fault` only lists faults while `date_faults_ < kListedDateFaults`, and `kMoreDatesNotConsecutive` is a follow-up rather than a cause, so it is not recorded. For too few observations and TDCOMPUTE=, rejection stays guarded by `r.adjustable`, so an earlier bad-value reason is not overwritten. A variable that is rejected for a bad value stops reading there, so that first reason stands too. The no-observations check runs only when `!failed_`, so a group that failed on a date keeps the date reason.

Elsewhere, `VariableReading` needs `reason` and `exit_level`, and `GroupData` needs `reason`. `StepOptions` needs an `outsum` reference. `VariableOutcome` probably needs a per-variable level, raised by ARIMA extension warnings or by sliding spans too short to compare. `adjust_group` will write the OUTSUM= rows from all of this, and its column list needs a REASON column.

Tests should pin down several things. The stored reason must equal the logged text for each fault type. The group reason must be the first fault, not a later one. It must be empty when only variables fail. A too-short variable should come out at warning level with its reason set, and a non-positive multiplicative value at the data-error level. A variable with values after a missing value should be at warning level yet still adjustable, with no reason.